Appending records can go to a file that has already been replaced by another writer. After waiting for the lock, the appender may hold a file that no longer sits at the path, and those writes are lost. Appends should always go to the file currently at the path, or fail clearly as in use.

Today the RecordAppender constructor calls openLocked on the path and keeps whatever descriptor comes back. If another writer replaces the file at that name, for example by writing a new file and renaming it over the old one, while we wait for the lock, we end up locking an inode that is no longer reachable by name. Everything appended afterwards disappears. The lock only protects the inode, not the name.

I'll put a small loop in front: take the lock, fstat the held descriptor, stat the path, and accept only when st_ino and st_dev match. On a mismatch, or if the path is gone, I reopen and try again. I cap this at 100 rounds and then raise err::fileInUse, since a name that keeps getting replaced is effectively busy; an unbounded loop could spin. An fstat failure goes through raiseError with the errno.

The descriptor of a round that fails probably gets closed when that LockedFile goes out of scope, but I need to check this. I also need to check whether `created` can be wrong after a retry. A test should replace the file while the appender waits on the lock and then confirm the records land in the new file.